The local plaza and gait review preview tools do nothing yet. Opening them, or closing the plaza's main page, is silently ignored. The delegate should open these tools on request and keep them until the account's pets are cleared or the app shuts down. A pet that is in the local plaza should also not be toggled back to the desktop, just as with the online plaza.

Today openLocalPlaza and openGaitReview mark their arguments Q_UNUSED, and closeLocalPlazaMain has an empty body. togglePet only checks plazaPetID(), so a pet sitting in a local plaza room would be pulled back to the desktop. I'll have the delegate own the two tools as unique_ptr members, m_localPlaza and m_gaitReview, and build each lazily through a factory the first time it is used. I'm choosing lazy creation over building them in the constructor because both need the preview hub, and the plaza also needs m_state, and neither may exist yet. So open returns early when previewHub() is missing, and the plaza open also returns early when m_state is missing. closeLocalPlazaMain does nothing if the plaza was never made. I'll add const accessors so other parts can reach the tools, forward-declare both classes in the header, and include their headers in the source files.

Lifetime needs care. A single dropPreviewTools helper runs in clearPets, so the tools go away with the account's pets. The destructor also calls it before m_hub.reset(), because the plaza's main page lives in the hub window. togglePet should consult m_localPlaza->holdsInRoom and show the same notice. Tests should check that open without a hub does nothing, that the tools are dropped after clearPets, and that toggling a pet held in a room is refused.